The data list in the GUI frame shows one row per loaded structure, but a row does not tell the user which structure it is without opening it. Hovering over a row should show a tooltip that names the structure: file, formula with Z, space group and atom counts. Hovering outside the rows should show nothing.

At present the frame builds the data grid in buildControls and fills rows from loadedStructures, but nothing on the grid window reacts to the mouse. A summary string per structure probably already exists as structureSummary, so the missing part is only turning a hovered row into a tooltip. I bind wxEVT_MOTION on the grid window. I convert the mouse position with CalcUnscrolledPosition so scrolled rows map correctly, then use YToRow. I call event.Skip() so the grid keeps its own motion handling. I put the work into a public showRowTip(int row) so a test can drive it without faking mouse events.

YToRow gives -1 for positions outside any row, and a row index can also go past the structure list. Both cases must clear the tip, so I bounds-check against loadedStructures.size(). I only call SetToolTip when the text differs, which stops the tooltip being rebuilt and flickering on every motion event. The test loads a two-site rutile cell and checks that row 0 gets the exact em-dash summary. It also checks that a row that does not exist gives an empty tip.